The POCSAG bit recovery reads raw 8-bit interleaved stereo bytes straight from the capture buffer and sizes its bit windows from the capture rate. So its behaviour and cost change with whatever rate the card runs at, and it cannot share a common audio front end with the FMS and tone decoders. It should accept mono float audio at the shared working rate of 11025 Hz. Its output runs must still be timed at the capture rate, so that downstream consumers see no change. Detection should not drift over long receptions.

Today `einrichten` takes the normalised capture rate and divides it by the baud rate, 1200 or otherwise 512, to get `bitLaenge_`. That one number drives three things. It sets the size of the two sliding sums (`bit_`, and a ring of twice that). It sets the clock step `schritt_`. It sets how far `bruchteil_` advances each time a bit is emitted to the `Laufschreiber`. `verarbeiten` walks a byte buffer with a stride of two from `puffer + kanal`, centres each byte on 128 into an `int16_t`, and keeps `neu_` and `alt_` as exact integer running sums. An edge is the difference between the last bit and the bit before. It is compared against a threshold that is the larger of `2 * bit_` and a learned `kantenHoehe_ / 16`.

The FMS decoder and the tone detector are moving to a float input at a fixed 11025 Hz. This decoder has to follow, so the caller can convert and decimate once and hand the same buffer to all three. The catch is that two rates now matter. Analysis happens at 11025 Hz, but the runs written out must stay in capture-rate samples. I therefore split the bit length in two. `bitLaenge_` becomes 11025 divided by the baud rate and drives the windows and the clock. A new `bitAus_`, the capture rate divided by the baud rate, is what `bruchteil_` accumulates when a bit is written. The FMS decoder makes the same split with `rateAus_`, which keeps the two consistent. I could have resampled the output runs afterwards instead. But the fractional accumulator already exists, and feeding it the output-rate length is the smallest change that keeps the rounding exact.

With float samples the running sums are no longer exact. Adding each new sample and subtracting the old one leaves rounding residue. Over a long transmission that residue would bias `neu_ - alt_` and could push it past the floor. I keep the sums in `double` and the ring in `float`. Each time `pos_` wraps to zero I rebuild both sums from the ring: the first `bit_` entries make up `alt_` and the next `bit_` make up `neu_`. At the wrap, position zero is the oldest sample, so that split matches the meaning of the sums. The cost is one pass over `2 * bit_` samples every `2 * bit_` samples, which is fine. `spitze_`, `kantenHoehe_` and the threshold become `double` to match.

The floor `boden` stays at `2 * bit_`, and its comment still assumes a one-step flicker in 8-bit samples. That holds only if the converted floats keep roughly the old amplitude scale. I still need to check how the common front end scales its output. If it normalises to ±1, this floor would swallow every edge. Also, `bit_` now depends only on the baud rate and not on the capture rate, so the ring size is the same at every capture rate. The rest of `einrichten`, probably where the ring is assigned, has to size `ring_` as floats from the new `bit_`.

Beyond this function, the header gains `bitAus_` and the new types. The call site must stop passing the byte buffer and channel and pass converted floats instead. The doc comment on `einrichten` should say that the two rates differ. I will leave the phase correction itself alone. The FMS decoder is getting a weaker pull, but that is a separate tuning question for this one.

A test should feed a synthetic NRZ signal at 11025 Hz at both baud rates, with the capture rate set to 11025, 22050 and 44100. Written run lengths should come out as whole multiples of the capture rate divided by the baud rate, with no cumulative drift over several thousand bits. A long noise-free stretch must produce no spurious flips, which pins the drift fix. A constant or silent input must produce no edges at all.